The emulator tests (refusing a non-i386 or non-native image, refusing unknown imports, running away from the preferred base, counting work and stack per call, refusing reads outside the exports, and the special pool checks) run only against the image built with the GNU toolchain. The driver is now also meant to be built with the Microsoft toolchain, but nothing checks that the emulated kernel loads and polices that build the same way. Every one of these tests should run against the image of each dialect, with each dialect reported under its own name.

Each emulator test in this file is a plain TEST today. Most start from DefaultImage(), and the unknown-imports test loads ZERVAL_EXAMPLE_PATH directly. That gives one image, the one built with mingw-w64. The header's comment now says a display driver can link against zerval.lib from cl.exe or clang-cl as well as libzerval.a. So there is a second binary whose relocations, imports and code layout could differ, and none of these checks cover it. A relocation the MSVC build emits in another form, or a stack use that differs, would go unnoticed.

Copying each test for a second dialect is not worth it: the bodies are identical apart from the source image. A value-parameterised suite fits better. I make a small fixture over ImageDialect with a helper, Built(), that returns BuiltImage(GetParam()), turn each TEST into TEST_P, and instantiate over kImageDialects. The name generator uses DialectName so the output says which dialect failed, not an index. I expect ImageDialect, kImageDialects, BuiltImage and DialectName to come from the shared test support. That needs a look, and they may have to be added there along with the CMake definition of ZERVAL_EXAMPLE_MSVC_PATH. The FpuSimd tests and anything else not tied to the image stay plain TESTs.

The unknown-imports test is the one that does not use the default image. It loads the example driver that imports from zerval.sys, so it has to pick the example built by the matching toolchain: ZERVAL_EXAMPLE_PATH for Gnu and ZERVAL_EXAMPLE_MSVC_PATH otherwise. The ternary only distinguishes Gnu from everything else. If another dialect is ever added, it will silently get the MSVC example, so that branch needs revisiting then.

In the refusal test, the image is copied from Built() and mutated twice: machine set to 0x8664, then subsystem set to 2. Built() must return a const reference to something cached, and the copy must be a fresh value each time, so the first mutation cannot leak into the second. The test already reassigns from the source before the second change, and that pattern carries over. In the preferred-base test, the assertion that imageBase differs from emu::Machine::kLoadBase now has to hold for the MSVC build as well. If link.exe happens to pick the same base, the test should fail loudly rather than pass without exercising relocation. Keeping it as an ASSERT before attach does that.

Some expectations are numeric. NumModesFromBIOSDLL equal to 913 depends on the catalogue and the mock services, not on the compiler, so it should hold for both builds. The instruction count being above 1826 is a floor of one instruction per probe, which any correct build meets. Any stack-depth bound in CountsWorkAndStackPerCall is the spot most likely to differ between compilers. If MSVC frames are larger, that bound should be checked against both builds rather than loosened blindly. The special-pool test uses hooks and addresses inside the machine rather than image internals, so it should carry over unchanged.

What the tests pin down afterwards is that both builds behave the same way in the emulator. Both must be refused for the wrong machine or subsystem. Both must refuse an unresolved zerval.sys import. Both must attach from a relocated base and publish the same mode count. Both must keep hook-call counts in step with the log, keep reads inside the exported symbols, and trip the special pool on the same misuse. The header's new offsetof asserts back this up on the compile side, since both toolchains now see the same layout checks.